The player-tab test fixture is heavier than it needs to be. Its helper struct keeps its own record of the last valid frame size, even though the video sink already holds the current frame. One expected list of file-dialog requests is also spelled out entry by entry when three of the entries are identical. The tests should be shorter and easier to read, but still check the same outcomes: frame count, a 320×240 frame size, and the exact sequence of dialog requests.

Right now `Tab` connects to `QVideoSink::videoFrameChanged` with a lambda that takes the frame argument. The lambda does two things: it bumps `frames` when the frame is valid, and it copies the frame's size into a `frameSize` member, keeping the previous value when the frame is invalid. The playback test then compares `tab.frameSize` to `QSize(320, 240)`. That member only mirrors something the sink can already tell me. So I'll drop it and compare `player()->videoSink()->videoFrame().size()` directly. The lambda can then ignore its argument and ask the sink for its current frame when counting valid frames. That frame should be the one just delivered, so the count stays the same.

There is one difference to think about. The old member remembered the last valid size even if an invalid frame arrived afterwards. Reading the sink gives only its current frame. The check runs right after `waitPlaying(1300, 20)` on a clip whose time text ends in 0:03, so playback is probably still running and the sink should hold a valid frame. If the sink were cleared, the test would now fail instead of passing on a stale size, which is the stricter and more honest result.

The expected `fileRequests` value is three `flvRequest("")` entries followed by one `flvRequest("/videos/first.flv")`. Building it as `QList<FileDialogRequest>(3, flvRequest(""))` and appending the last entry gives the same four elements in the same order, so the `QCOMPARE` stays just as exact. The related test files are being trimmed by dropping some of their checks, and I don't need to change anything else in this file.